Under --control, the run's smoothing equations carry source terms (psrc and qsrc). The convergence figure ignores them: it is computed as if the sources were zero. That figure is used to judge whether graded smoothing has settled before refusing with a message. Under --control the judgement, and the message it picks, can therefore be wrong. The figure should measure the equations the run actually solves.

Today graded_smoothing_refusal treats the mesh as settled when it has converged, or when convergence_figure(s.xv, s.yv, nxv, nyv, dksi, deta) gives a relative figure at or below kSettledPasses. That call passes no sources. The header comment still says no run ever sets the source terms to anything but zero, and that stopped being true once --control existed. So under --control the figure measures the distance to the wrong equations, and the refusal message can blame the spacings when the mesh has not really settled. The same happens the other way round. The run report, the progress display, converge_smoothing and run_cycles all compute the same figure, and the multigrid hierarchy also needs the sources, so every one of those callers has to pass them. I'd rather have one helper, sources_of(s), in smoothing/converge.h than have each caller test s.controls on its own. It returns psrc and qsrc when s.controls is set and empty sources otherwise, and this file includes that header.

The edge case is runs without --control. They must get exactly the figure they got before. A test should check that zero sources give the same result as no sources: largest_move compared bit for bit, plus the same vertex and the same relative value. It should also check that nonzero p or nonzero q moves the figure. It should cover odd and even sizes and a graded mesh.